Starting to watch a new root walks every folder below it, and for a root like the whole computer this takes many seconds. A stop requested during that walk currently has to wait for all of it to finish. Stopping should take effect promptly, leaving the root watched only in part, and the walk should not hold up the caller's thread.

Today addRoot watches the root's own folder, lists its subfolders and hands them to watchFolders, which loops until the stack of folders is empty, watching each one before listing it. Nothing can interrupt that loop. So when FSEventMonitor::start runs the walk on another thread while holding its state, stop() blocks on the state mutex until the whole tree is watched. I'll give addRoot and watchFolders an optional pointer to an atomic flag, defaulting to null so existing callers keep their behaviour. watchFolders checks it with a relaxed load at the top of each iteration and returns early, leaving the root in the table with a partial watch set. That is acceptable because the caller is about to tear everything down. A pointer to a flag the monitor owns is simpler than a callback or a cancellation object.

In the monitor, stop() sets the flag before taking the state mutex and clears it on every exit path. start() also checks it between roots. Tests should cover three cases: the walk finishing and watching the root, a stop during the walk winning, and a restart after that stop still ending with the root watched.